When a ZERA file is imported in the GeoGraphics build and its rows fail to land in the project database (rollback, lost commit, database given up), the batch still reports the item as imported. The outcome should show that item as failed, so that the report and the run's result reflect what actually reached the project.

Today avsluttGGFil returns nothing. It drops the register row when forkast is set, calls AvsluttGGImport(0), and writes the database failures since tekstStart into the report. Then importer writes a blank line and returns true, whatever became of the file's rows. The report may already say the commit failed, yet the item still counts as a success. The database side can now tell whether the last file finished actually landed, through GGFilLandet. So the simplest fix is for avsluttGGFil to return that answer and for importer to return false when it is zero.

I still call skrivDatabasefeil before returning, so the report explains why. Returning false reports the item as failed and skips the blank line that importer writes after an item that succeeds. The forkast path probably also leaves GGFilLandet at zero, so any caller that passes true should expect a false return and needs a look. A test should force a commit failure or a given-up database during a file and check two things: importer returns false, and the report carries the cause.